The System menu in the main window gives no way to back up the database or restore it from a backup. Users need both options there. After a restore, the program should go back to the login window without the usual "really quit?" prompt, and it should not exit.

Right now the System menu holds only the account action, a separator and Exit. closeEvent always asks "真的退出该系统吗" and, when the answer is yes, the program ends. I'm adding backupAction and restoreAction to the menu before the separator, each wired to a new slot, onBackup or onRestore. onBackup reports either the path of the copy it made or the error. onRestore opens a restore dialog for the database path. The tricky part is that after a restore nothing can keep the old file open. The user goes back to the login window, so this window has to close quietly and the program must not end.

I could reuse the Exit path, but that path prompts and quits. So I'm adding a m_returningToLogin member. closeEvent checks it first, accepts the close and returns. Tests should check that the new menu actions exist and behave as described. The accompanying safety test already covers backups taken before destructive steps, including the case where the backup fails.